Several test suites around atomic file replacement and the installer tag tools each carry their own copy of the same scaffolding. Each has a little helper that reads a file back as text and sometimes as bytes. Each also has a SetUp/TearDown pair that builds a per-test folder under the temp directory, clears it beforehand, and deletes it afterwards. The copies already differ slightly, for example in whether cleanup errors are ignored. I want the Windows atomic-file test, and the suites that share the pattern, to get this from one common place, so the per-test folder and read-back behave the same everywhere and new tests do not repeat the boilerplate.

Today the AtomicFileWin fixture has its own Read helper that slurps a file through an ifstream with istreambuf_iterator. Its SetUp builds folder_ from temp_directory_path plus "isetup_atomic_file_win_" plus the test name, then remove_all, create_directories, and writes "original" into Setup.exe. TearDown clears the file attributes on the target and then calls remove_all on the folder. The POSIX and generic atomic-file fixtures and both installer tag fixtures do almost the same thing. One difference is that one swallows errors with an error_code and the others don't. That drift is the reason I want one owner for it.

My plan is to use a shared ReadText, which comes in through base/test_files.h as isetup::testing::ReadText, and a ScratchFolder from tests/support/scratch_folder.h that the fixture holds as a member. It is built with ScratchFolder::ForTest and a per-suite prefix, so creation and removal follow the object's lifetime and no longer live in SetUp/TearDown. I prefer a member to a shared base fixture because some suites still need their own SetUp, such as making a "work" subfolder or seeding a file. I am assuming ScratchFolder supports operator/ to give a path and converts where directory_iterator expects a path. The suites use it that way, so that needs a check.

Order matters in the Windows fixture. target_ becomes a const member initialised from folder_ / "Setup.exe", so folder_ has to be declared first. SetUp only writes "original". TearDown still has to set FILE_ATTRIBUTE_NORMAL, and it runs before the member's destructor, so the read-only test's file can still be removed. ExpectRefusedAndClean still checks that the folder holds exactly one entry, so ScratchFolder must not put any marker file inside it. The existing tests should pass unchanged, comparing read-back against "original" and "new".